When a second window shows a position read only, the end dialog "BEARBEITUNG BEENDEN" still preselects "save and end". Pressing Enter then only reports that nothing can be saved, and the work does not end. In that window, Enter should end the work without saving.

Run_End_Dialog always starts with choice set to 1, which is the save-and-end item. The keyboard frame sits there, so Enter picks saving. In a read-only window the save is refused, so the first Enter just brings up a message instead of ending. The fix is to pick the starting item from the window's state: when Position_Read_Only() holds, start on item 0, ending without saving. The save item stays in the dialog, so someone can still choose it and get the refusal. I prefer this to hiding the item or disabling it, because both would change the area's layout and the click positions that tests use. Position_Read_Only comes from the position-mark module, so the dialog needs that header.

A normal window must keep 1 as its default. The read-only window test now clicks its way through the end dialog (End_Icon, End_Saving, End_Ok) instead of using End_With_Save. That test's end-without-save step at the end, which expects exit code 0, should still pass. A further test could pin down that Enter alone ends a read-only window with exit code 0 and writes nothing.